The same do-nothing script instance is copied into several places: the command benchmark has its own (NoInstance), a sound test has another (IgnoringInstance), and the commands test has a third (IdleInstance). The wanted outcome is a single shared instance in the test support code, so that any change to the instance interface needs an edit in only one place.

Right now the benchmark file defines NoInstance, a ScriptCommand::Instance whose Jump, Call, Goto and SetResult do nothing and whose GetResult returns 0. BM_ExecuteImageAction uses it to run "img3" without a real machine. The damaged-sound test has the same class under the name IgnoringInstance, and the commands test has it again as IdleInstance. If a pure virtual is ever added to Instance, all three copies break and each has to be fixed.

I am moving IdleInstance into the test support command_context header, next to RecordingContext and compile_words, inside the test namespace. I keep its existing comment. I chose this home over a new header because every caller already includes command_context for compile_words, except the benchmark. The benchmark therefore needs that include added, and then it refers to test::IdleInstance. The behaviour stays exactly the same, since the copies were identical. I would still do a build-only check that the benchmark links, because it now pulls in the test support header.